Three situations currently give the user no proper explanation. A settings file that is not a regular file, or is too large to be ours, is quietly skipped. There is no folder private to the user for the single-instance check. "Open in the spreadsheet program" is used on a path that is not an existing, absolute regular file. Each needs a clear Japanese message that says what happened and what the program does next.

The message catalogue kCatalogue pairs numeric IDs with Japanese text and a MessageStyle. Codes near 30322 cover file-write conflicts and use Stop. The new checks for the settings file, the single-instance lock folder and the spreadsheet-open path probably live in other code, which needs these texts to show. I will add them as entries in this table, not as inline strings at the call sites, so all user-facing wording stays in one place. I will use the unused IDs 30330–30332 and mark each as "our own" in a comment, like the nearby entries.

The style follows what the program does next. The settings case continues with defaults and warns that changes made meanwhile won't be saved, so it is Information. The lock-folder case starts without the duplicate-launch check, so it is also Information. The spreadsheet case refuses the action, so it is Stop. The callers prepend the path for 30330 and 30332, so those texts must read correctly after a path. A test should look up each ID and check its style and that the text is not empty. The call sites that use these IDs still need checking.